The queries are moving to read a precomputed timetable index, but the threaded table loaders never build it. So after a background load, or after tables are swapped in directly, the index is empty or stale. Once all four tables are in, the loaders should have a current index ready before anyone is told the load is complete.

Right now CountDone counts finished loader threads, and the second one to finish fires the AllLoaded callback. Nothing derives anything from the tables. Other load paths, such as the folder and item-set loaders, are getting the index filled right after the four tables load. The threaded loader has to match, or queries like BuildStopList and ResolveSelection will run against an empty index. The natural place is the thread that sees the count reach completion. It is the only point where all four tables are known to be in, and no other loader writes to them after that. So that thread calls BuildTimetableIndex on state.Tables, publishes an IndexBuilt flag with release ordering, and only then calls Notify.

ReplaceTables sets every loaded flag by hand, so it also has to set IndexBuilt. Callers probably pass it a timetable whose index is already built. Whether that holds for each caller still needs a look. The header declaring TLoadState needs the IndexBuilt atomic, and AllLoaded probably needs to check it. A test should check that by the time AllLoaded fires, the index matches the tables and IndexBuilt is true, and that ReplaceTables leaves it true as well.